TCheckBox and TRadioButton are two copies of the same control. Each keeps its own caption, checked state, caption setter and bounds override that grows the widget rather than cutting the caption. Any fix to one has to be made by hand in the other, and the two are free to drift apart. I want one shared piece of code behind both, so that checked state, caption handling and the grow-to-fit behaviour are written once. The public API and how each control behaves must stay the same. The header should also say when each control fires OnClick.

Today TCheckBox and TRadioButton each derive straight from TControl. Each holds a private caption_ and repeats the same code. Checked and SetChecked cast Handle() to the concrete Qt class. SetCaption stores the string, sets the "text" property to QtCaption(caption) and calls GrowToText. SetBounds calls TControl::SetBounds and then GrowToText. Both constructors call SetParent when a parent is given, then SetCaption, then connect the toggled signal. The only real difference between the two is that signal handler. The check box fires OnClick on every toggle. The radio button fires only when it turns on.

I'll lift the shared part into a base class, TCheckControl, derived from TControl. Its constructor is protected and takes the QWidget to wrap, so it cannot be made on its own. The accessors can cast to QAbstractButton, which both QCheckBox and QRadioButton inherit, and call isChecked, setChecked and setText. setText should put the same text where the "text" property does, while being clearer and checked at compile time. DoClick stays an empty override and caption_ moves into the base. The only code left in each subclass is the constructor with its own connect. I'm not turning the click rule into a flag or a virtual hook. The two lambdas are short, and keeping them in the subclasses makes each rule easy to see. I'll note each rule in a comment above its class.

Order matters. The base constructor runs SetParent and SetCaption before the subclass connects toggled, which matches what happens today. SetCaption is not virtual, so calling it from the base constructor is fine. The SetBounds override stays in the base so that both controls still grow to fit their caption. Callers that name TCheckBox or TRadioButton should compile as before, since the public members are only inherited now. Other code that used these classes still needs a look to confirm it did not depend on them being direct TControl subclasses.

A test should check several things. A check box fires OnClick when SetChecked changes it either way. A radio button fires only when it becomes checked. Caption() returns the string that was set. Setting narrow bounds still leaves the control wide enough for its caption. Constructing with a parent attaches the control to that parent.